The test fixtures name their members with a trailing underscore: dir_, config_, cwd_, and in some fixtures lang_, guard_ and boxes_. The rest of the project uses an m_ prefix for members, as in m_nLoaded and m_strWorkPath, so the tests read as if they follow a different style. Please rename the fixture members in the users command tests, and in the other test fixtures that share the pattern, to the m_ convention. Test behaviour must not change at all. This is a consistency cleanup. It makes the tests look like the rest of the code and gives new tests one clear pattern to copy.

Today the UsersCommandTest fixture has three members. TempDir dir_ is a scratch folder. ScopedEnvironment config_ points XDG_CONFIG_HOME at dir_/config. ScopedCurrentDirectory cwd_ makes that scratch folder the working directory. The constructor creates dir_/Config, Users() reads dir_/Config/UserList, and nearly every test body reaches through dir_ to write the list, create folders or check paths. The product code uses m_ prefixes, such as m_nLoaded and m_strWorkPath on CUserList. That leaves the fixtures as the odd ones out, and the trailing underscores sit right next to the m_ fields the tests assert on.

The plan is a pure rename: dir_ becomes m_dir, config_ becomes m_config, and cwd_ becomes m_cwd. Every use in the test bodies follows. I won't wrap the members behind accessors or merge the fixtures into a shared base class. That would be a real refactor, and it could change setup order, while the request is only about naming. Keeping the members where they are keeps the diff mechanical and easy to review.

Declaration order matters here, and a rename must not disturb it. m_config and m_cwd are initialized from m_dir in their default member initializers. So m_dir has to stay declared first, and the order of the three has to stay the same. Otherwise the guards would read an unconstructed TempDir. The members are destroyed in reverse order, so the working directory and environment are restored before the temp folder goes away, and that is worth keeping too.

A few multi-line calls need their continuation lines re-indented, because the receiver name is one character longer. This affects the m_dir.Write call holding the string with terminal escapes and invalid UTF-8, and the Lumesuite.ini line that joins the mirror and work paths. Only whitespace outside the literals may move. The byte content of those strings must stay exactly the same, or ListShowsStrangeTextsHarmlessly would test something else.

The same pattern appears in the other fixtures. The UserListTest fixture has Settings and WriteList helpers. The dialog fixtures add lang_, lcAll_, lcMessages_, guard_ and boxes_, and one adds runtime_. MessageCatalogTest initializes cwd_ in its constructor's init list. All of them get the same treatment: m_lang, m_lcAll, m_lcMessages, m_guard, m_boxes, m_runtime, with declaration order untouched. In MessageCatalogTest, the init list changes to m_cwd(m_dir.Path()). Probably some other test files use these member names too. I'll search the test tree for the remaining trailing-underscore fixture members so none are left behind and nothing fails to compile.

No new test is needed, since behaviour must not change. The check is that everything builds and the existing suite passes unchanged. That includes the concurrent-writers test, the mirror and work folder test, and the unreadable-list test, which between them cover every path the fixture sets up. A compile error would catch any missed use, so the risk is low.